The test helper that runs trakmon can only send one Ctrl-C at one time. The tests also need to send a hang-up or a termination request, and to send a second Ctrl-C after the first. They also need to know how long the program runs after the last signal, so that tests can check that interrupts end the process promptly.

Today runTrakmon takes an optional interruptAfterMs. It polls waitpid every 10 ms, counting waited time by adding up the sleeps. Then it sends SIGINT and waits. That count drifts on a loaded machine, and the caller cannot choose the signal, send two, or learn how quickly the child ended. I will keep the old overload as a thin wrapper that builds a list of at most one entry, so existing callers keep working. Next to it goes an overload that takes a list of timed signals, ordered by afterMs, and times everything on steady_clock.

If the child exits before a signal is due, I must stop sending and must not waitpid a second time. RunResult gets a field for the time from the last signal to exit, left at -1 when no signal was sent. Tests should check exit code 1 and a bound on that time for SIGINT, SIGHUP and SIGTERM, and for a second Ctrl-C during a slow removal. The slow removal probably needs an unlink fault counter in the fault filesystem.